A text file opened in a text viewer (for example by a procedure's SYSTEM 1 call) does nothing useful when no text viewer command is configured through ORVENDAL_VIEWER_TXT. This is the usual case in a terminal without a display. The screen output device already shows its text in the program's own report window. A text file sent to a viewer should fall back to that same window instead of being lost.

Today the output code has a private helper, ShowScreenDevice, which the kDevScreen branch of DeviceFinish uses. It reads the device's file, gives 146 (kStringTooLong) when the file is past 64 MB, and hands the text to ReportWindowShow. OpenInViewer in the viewer code knows nothing about this. It builds a command from ViewerCommand and starts it. When no text viewer variable is set and there is no display, nothing is shown. The reading logic I need already exists, just in the wrong place. So I move it into the viewer module as ShowInReportWindow(StrRef) and declare it in the header. I drop the duplicate and the report_window include from this file, and make the screen branch call the shared function. Copying the helper instead would leave two versions of the 64 MB limit and of the read-error handling, which would drift apart.

In OpenInViewer, the fallback applies only to text viewers: anything other than kViewerPdf and kViewerHelp, when kTextViewerVariable has no value. PDF and help still go through ViewerCommand. An empty or status file name still returns kNothing first. An empty file yields an empty window rather than an error, because a failed read is ignored when the size is 0. The header comment must say that text files fall back to the report window. A test should run SYSTEM 1 on a text file with DISPLAY empty, then check that the screen dump contains ReportWin and the file's text, and that the status written is empty.